The style workbench tests, like several other test files, have grown into many small cases that repeat the same setup. The headless style run also checks its saved record one field at a time, so an extra or renamed top-level key would go unnoticed. The shared helpers these files use sit in `output_test_support.hpp`, a header named for the output tests even though other suites depend on it. I want fewer, broader tests that still cover the same behaviour, record checks that pin the whole top-level shape, and the shared shoot-file helpers in a neutral support location.

Today `StyleProfile.MidtonesOnly` checks that white, black and a missing image give no profile, then builds a warm profile from Colour({200, 150, 100}) and checks its r, saturation and luma. The next test, `StyledImage.ABrightReferenceBrightensAndAWarmOneWarms`, builds that same warm profile again through its `profile` lambda before styling a neutral image with it. These two cases share both the Colour helper and the reference colour. Merging them into one test lets the styling half reuse the `warm` value the profile half already made and checked. That removes the second construction, and the styled result is then tied to the exact profile whose numbers were just verified. The merged test needs a name that covers both halves.

The headless test `PreviewPairsThenNumberedFullSizeCopiesWithTheirRecordAndTh…` currently asserts format, version, options, completed, total, stopped and error one at a time. That never catches a key that should not be in the record. I will keep the per-file checks first: the count of four, the exposure and r values of the second file, and its source path. Then I erase "files" and compare what is left against one literal Json object with exactly those seven keys. The order matters, because every check on `record["files"]` has to run before the erase. The check on the second file's "output" field is dropped. The `Names(folder)` expectation already pins the numbered output filenames on disk, but it does not test the record field itself, so I am accepting slightly less coverage of the record there. The final check that the source folder snapshot has no changes stays.

I prefer comparing the whole top-level object to adding a key count next to the existing field checks. A single equality reports the full difference when it fails, and it cannot drift out of step with a separate count. The cost is that any new top-level key will fail this test, which is the point. Two details need care. `record` must be a mutable Json for `erase` to work, so I need to check how it is declared. The "options" entry compares against `Options(80)`, so that helper has to keep returning a Json that compares equal to what the run writes.

The include changes from `output_test_support.hpp` to the relocated shoot-file helper header in the support folder. The other suites that use these helpers move with it, including the review manifest and output headless tests. I still need to confirm that the relocated header provides everything this file uses from it, such as Names, FolderSnapshot, TempFolder, Json and whatever sample-copy helper the headless fixture relies on, or that `workbench_test_support.hpp` covers the rest. The old header should only go away once nothing includes it.

The tests should still pin down the same behaviour. White, black and absent images give no profile. The warm profile has the expected channel, saturation and luma values. A bright reference raises the mean of a dark image, and a warm reference warms a neutral one. The style run writes exactly four numbered copies plus the record. The record's top level matches the expected object exactly, and the source folder is left unchanged.